Three places repeat the same hand-written UTF-8 sequence check: the encoding detector's scan, the lenient UTF-8 decoder, and the offset-mapping lenient decoder. Each copy has its own lead-byte table and its own continuation-byte limits. That makes it easy for detection and decoding to drift apart on malformed input. I want one shared definition of a well-formed sequence and of how far to skip on error, with output unchanged.

Each copy works the same way. It classifies the lead byte: C2–DF needs one continuation byte, E0–EF needs two, and F0–F4 needs three. The first continuation byte has tighter limits after E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). Any other lead byte becomes one replacement and the loop advances by one. Otherwise each copy consumes continuation bytes while they stay in range. If the full count arrives, the sequence is valid. If not, one replacement covers the prefix and the loop resumes at the offending byte. `scan_utf8` writes this with a `k` counter and a `needed == 0` sentinel, while both decoders use `seen`/`j`, so the copies only probably agree. Keeping the three in step by hand is the real problem.

I'll add one small helper that takes the buffer, position and end. It returns whether the sequence is well formed and how many bytes it spans. Every caller then advances by that length. On failure the length is at least one, so no loop can stall, and it never crosses `n`. Each caller keeps its own ASCII fast path and its own reaction to the result. `decode_utf8_lenient` appends bytes or a replacement, `utf8_lenient` copies or emits at `base + i`, and `scan_utf8` counts multibyte sequences or records `first_error`. Tests should cover E0 80, ED A0, F4 90, C0, F5, a sequence cut off at end of input, and a bad byte inside a sequence. For each case, the replacement count and resume point should match across both decoders, and the scan's error count and `first_error` should stay as they are.